PixGrid should store large grids, from a few megabytes upward, starting on a 2 MiB huge-page boundary, so big image buffers can use huge pages and cut TLB pressure. Small grids keep their current layout. The existing contract must still hold: column-then-row addressing, pixels kept across Resize, zero-filled new cells, equality, and copies and moves between sizes on either side of the threshold.

Today PixGrid is addressed as grid[column][row], Row(n) exposes a column's storage through data(), and Resize keeps the overlapping pixels and zero-fills the rest. Its allocation is probably a plain one with only the element type's alignment, so an 8 MiB grid can start anywhere. I want grids above a size threshold to get 2 MiB alignment, with smaller grids left on their ordinary allocation path. That means storage is drawn from one of two allocation kinds depending on size, and everything that creates or frees storage has to agree on which kind it holds: Resize, copy construction, copy assignment and the moves. I still need to check how the buffer is currently owned before deciding where the switch goes.

The risky cases are transitions. Growing a large grid must keep old pixels while moving to a new aligned block. Copying a large grid must produce an equal grid. Shrinking a copy down to 10×10 moves it back to small storage. Assigning that small grid over a large one must free the big block correctly. The test should pin down that a 2048×1024 grid has Row(0).data() on a 2 MiB boundary. It should also check that corner pixels survive a resize to 2049×1025 and that the new edge cells read zero. Finally, copies compare equal, and shrink-then-assign keeps Columns() and pixel values.